The conditional that builds the signature widget in PdfDocumentSigner::prepare is wrapped in a way that differs from the project's usual layout. It should be reflowed to match the formatter's style, so that running the formatter produces no churn. Behaviour must stay exactly the same.

In prepare, a visible signature's widget comes from a ternary on request_.placed. One branch calls compose_signature_widget with the page corner, request_.placement, request_.logo_path and font_base_path(). The other calls it with only the corner and font_base_path(). Right now the ternary is split so the whole condition sits on a continuation line under the declaration. That probably doesn't match what the project's formatter emits at its column limit, so any later reformat of this file would show up as a spurious change.

I'll put request_.placed on the declaration line and align the ? and : branches beneath it, breaking the long call's arguments so logo_path and font_base_path() share a line. The expression, the arguments and their order stay the same, and so does the behaviour. No test is needed. A clean build and an unchanged result from a formatter check are the things to confirm.